The headless host's key script cannot express the Pause key, so a batch run or a test has no way to make the runtime pause as a user pressing Pause in the window would. Scripts should be able to name the Pause key, with the same effect it has on the interactive host.

Today the key script knows three-letter names looked up through the syntax's key_of_name, raw codes written as #NNN in 1-65535, and quoted text. A name longer than three letters is refused. Pause produces no key code, though. Interactively it should set the runtime's pause request instead of queuing anything. So I cannot map it to an ordinary code, and I cannot borrow any raw code either, because a script could type that same code with #NNN. I will have the parser turn the whole word PAUSE, in any letter case, into a marker value of 0x10000. That is above every raw code, so it can never be mistaken for a real key. The docs at the top of the header should describe it.

The marker must never reach the runtime. KeySource::next has to loop: on reaching the marker it calls keyboard::request_pause and moves on to the next key. That applies across lines as well, and when the script ends right after PAUSE, next still requests the pause and then returns nullopt. Tests should check that "CR PAUSE pause" parses to 13 and then two markers, and that PAUS and PAUSED are refused on line 1. They should also check that the request is set only once the run reads past PAUSE, not when the key before it is returned.